When a channel set is saved into a wheel that already exists in the database but that no channel function names yet, the function is never linked to that wheel. This is typically a wheel that came in from an imported file and was found by its slot names. The slots get written, but the export does not tie the sets to their slots. Saving sets into such a wheel should make the channel function name it. A save that changes nothing in the wheel should still leave the file exactly as it was.

Today `rebuildWheel` writes the slots and then returns early with `stored ? !gone : !added`. For a stored wheel that keeps at least one slot, it returns true at once. It calls `wheel.linkChannelFunction` only for a new wheel that received slots, or for a wheel that lost all its slots, where `WHEEL_NUMBER` is cleared first. That covers a stored wheel that the function already names by number. It misses a stored wheel that `nameWheel` found by its names instead. Such a wheel gets slots added, renamed or recoloured, but the function never points at it, so the export cannot connect the sets to those slots.

The simple fix would be to always link a stored wheel that survives. I don't want that. It would rewrite the function's link on every save, even when nothing changed or the link is already right. That breaks the rule that an unchanged set changes nothing in the file. So I need two facts. The first is whether this save actually wrote into the wheel. `added` already covers new slots. I add a `changed` flag, set when a slot's name or colour is rewritten and when a leftover slot is deleted. The second is whether the function already names this wheel. That belongs on the wheel object, so `WheelSlotClass` gets a `NamedByFunction` member, default false. `nameWheel` sets it from whether the link read as a whole number is positive. The tail then becomes: if gone, clear the number and link, as before. Otherwise, for a stored wheel, link only when something was added or changed and the function does not already name it. For a new wheel, link when something was added, also as before.

Some edge cases. A failed `writeSlot` still returns false before `changed` is set, so error handling does not change. Setting `changed` on a deletion that empties the wheel makes no difference, because the gone branch comes first. A stored wheel found by names and saved with no edits stays unlinked, which is what I want. I should check that every path that builds the wheel goes through `nameWheel`. Otherwise `NamedByFunction` stays false, and a wheel the function does name would get relinked on every real edit. That would be harmless but would churn the file.

Tests should cover these cases. Editing a slot's name or colour in an imported, name-found wheel links the function to it. Adding a slot there does the same. A save with no edits leaves the function row untouched. A wheel already named by number is not relinked when its slots change. Removing every slot still clears the link.